Picture boxes crop their pictures. At a DPI between the scales a picture is drawn for, the picture can be larger than its box and is cut off at the box's edge. It should be shrunk to fit inside the box, keeping its proportions. Pictures should come only from the form definition's per-DPI picture, not from executable resources.

Today `Form::ApplyScale` takes a picture box's file from `def.picture(dpi_)`. If there is none, it falls back to `LoadResourceBytes(def.pictureResource)`, which reads an RT_RCDATA resource through `FindResourceW`, `LoadResource` and `LockResource`. It then decodes the file and hands it to `SetBoxPicture` unchanged, so anything past the box is cut off. I am rewriting that path. `ApplyScale` will decode only `def.picture` and fit the result into the scaled box. If the size changes, it resamples the premultiplied pixels.

That removes the resource fallback. `LoadResourceBytes` then has no caller in `ApplyScale`, so I am deleting it from this file. I am also deleting its declaration and the `<optional>`/`<string>` includes from the header. I still need to check that nothing else calls it, and `pictureResource` probably has to leave `FormDef`. A test should pin down `FitPictureInBox`:
- a picture that already fits stays untouched;
- a picture or box with zero size gives an empty rect;
- the shrunk side never exceeds the box edge and is at least 1.